The split-layout FFT kernels (the ones that keep real and imaginary parts in separate blocks) read their twiddles from the wide table, which is stored interleaved. Every twiddle load in the first pass and the radix-4 passes therefore has to be split at run time. That is pure overhead on the hottest loops. The wide twiddle table should be built in a layout that matches the kernels of the instruction-set level that will consume it, so the split kernels can use their twiddles directly. Transform results must stay exactly as they are for every order, direction and precision.

Today `split_first` loads each group's three twiddles with `zload_natural`, which reads interleaved real/imaginary pairs and splits them into a `Z` of two vectors. `SplitOps::tw_one` broadcasts one twiddle by taking its real part at `p` and its imaginary part at `p + 1`. `split_pass4_halves` finds the twiddle for k = 4p + 4 at `te + 8`, in the second half of the interleaved group. The header comment says the table is used "unchanged". All of this assumes the interleaved wide layout that the interleaved kernels in fft_wide_kernels.h also use.

The cost is the deinterleave shuffle on every twiddle load in `split_first`, paid again on every call. The table is built once, so the split can happen there instead. The construction side is changing so that `build_wide_twiddles` takes a level, and the table can be laid out per kWide* level. In the split layout each group keeps its footprint, but inside a group the B real parts come first, then the B imaginary parts, in the same lane order the data blocks use. One shared layout is not an option, because the interleaved kernels still need interleaved pairs. That is why the layout depends on the level rather than being switched globally.

On the kernel side, `split_first` can use a plain `zload<S>` of the twiddle block instead of `zload_natural`. `tw_one` has to take the imaginary part from `p + S::B` rather than `p + 1`. In `split_pass4_halves`, the twiddle for k = 4p + 4 is no longer half a group further on. In the split layout it sits in lane 2 of the same group, so its pointer becomes `te + 2` and its imaginary part comes through `tw_one` at `+ S::B` as usual. The group bases `tw + 6 * p` and `tw + 24 * p` and the per-j stride `2 * (j - 1) * g` stay as they are, because only the order inside a group changes, not its size. The header comment also needs to say the split layout is used. Anything else that reads the wide table while running split kernels probably needs a look too.

Every caller of `build_wide_twiddles` must now pass the level that matches the kernels it will dispatch to. A mismatch would not crash. It would quietly pair real parts with the wrong imaginary parts and produce wrong spectra, so the table build and the kernel selection need to agree on the level, and I should check where each is decided.

Tests should run the split-level transforms forward and inverse, in both precisions, across every supported order, and compare them against the reference transform. The smallest orders, where a single group covers everything, matter most. A direct check of the table layout is also worth pinning down: for a split level, the entry at lane l of a group should hold the real part at offset l and the imaginary part at offset l + B. For an interleaved level the table should stay exactly as before, so those kernels do not change behaviour.